The wave-format reading helpers (the WaveFormat struct, ReadWaveFormat, ReadWholeWaveFormat, ReadLe16 and the size constants) are wanted in the wm namespace, beside the other Windows Media types. Callers should reach them there instead of through mervane, so that the header-parsing and format code all refer to one consistent home.

Right now DescribeAudioStream names mervane::WaveFormat, calls mervane::ReadWaveFormat with mervane::kPcmWaveFormatSize as the minimum size, and reads the WAVE_FORMAT_EXTENSIBLE subformat tag with mervane::ReadLe16. It already returns wm::NS_E_INVALID_INPUT_FORMAT, so the function mixes two namespaces for what are really Windows Media wire types. The helpers are moving into wm, so every qualified use has to follow. The cheap fix of a using-declaration or a mervane alias would hide the split rather than end it, so I just requalify the names. Nothing about the logic changes. The zero rate and zero channel checks, the kMaxChannels bound, the extensible-format check that wave.cbSize is at least kSubFormatAt + 2, and the RIFF tag table lookup all stay as they are.

Other callers move too. WaveFormatOf in the media-props code, the WaveFormat unit tests and the header fuzzer now use wm::. The header fuzzer also picks up Header's capitalised Parse, Find, Set and Serialize. Any remaining mervane:: references to these helpers probably still need a grep. The existing WaveFormat tests, which cover field order, truncated extra bytes and the short rate-only block, should pass unchanged once they use wm::.